The horizontal altitude dial with the shepherd's gnomon can't be chosen at all: the "kind" field rejects its code b with "allowed: h|v|i|z|q|a|k|r|c|m|w|p|f". No dialog offers this dial, so it should at least be settable by name, for example from a saved dial file or a set-by-name command.

The field table describes line 10 of the dial as the "kind" letter field, and its allowed set is "hvizqakrcmwpf". Setting the kind by name checks the value against that set, so b is refused. No dialog sets this kind, so the name path is the only way to reach it. I'll add b to the end of the allowed letters. Putting it last keeps the order of the existing letters the same, in case any code depends on their positions; that is worth checking. I'll also note in the comment that b is reachable only by name. The field table test that expects the "allowed: ..." message for an invalid value such as "x" has to change so the message ends with "|b".

Other parts change with this. DialJob::Draw now returns only when there is no construction at all, so a construction that draws nothing can still show its refusal text on the canvas. The gallery list also gains two pictures, the shepherd's dial and the horizontal altitude dial. A test should check that kind=b is accepted by name, and that an invalid letter reports the extended allowed list.